Every call to bpe_build compiles the forward automaton during the build. A helper thread does the compile if one can be started, and the build waits for it before it returns. That compile is about two thirds of a forward-only build, so loading a vocabulary costs that time even when the process never encodes with it, or only encodes much later. A caller should be able to ask for the compile to be put off until the automaton is first used. The tables, ids and images must come out the same as an eager build. It must also stay correct when several threads use the vocabulary first at once, and across fork.

Today bpe_build makes the flat forward trie. It then calls automaton_compile on a helper thread from try_start_helper_thread, or inline if no thread can be started. Meanwhile the build thread works out the splits, the byte order and so on, and join_forward collects the result. In the normal case join_forward runs at the end. When some bytes are unresolved it runs earlier, because the prefix chain of a vocabulary without every single byte needs the automaton inside the build. For kAll, forward_automaton_alt is then copied from the forward automaton with a different kind. So the compile always happens before the record is handed back. The trie is a local const value that is thrown away once the compile is done.

I want a choice at build time: ForwardCompile::kInBuild keeps the current behaviour, and kAtFirstUse defers the compile. When deferring, the trie has to outlive the build. I will move it into a heap-held PendingForward that the record points to. It also records whether the alt copy is owed, since with all automata the alt must still equal the forward one after a late compile. The record gets an atomic forward_ready flag. Readers go through bpe_forward_automaton, which checks the flag with acquire ordering and compiles if it is not set. I chose one accessor at the entry points over a check on every read so that the per-piece paths keep reading bpe.forward_automaton directly.

The deferred compile has to run once no matter how many threads reach it at the same moment. A per-record std::once_flag looks natural, but it does not work with fork: a child could inherit a once that is in progress, held by a thread the child does not have. Instead I will use a single process-wide mutex. Pending compiles are rare, so one lock is cheap. I register fork handlers through platform::on_fork, whose prepare handler takes the lock. That way fork waits for any compile in flight, and the child never sees a held lock or a half-built table. The compile waits on nothing else, so the wait always ends. The mutex is placement-new'd into static storage and never destroyed, so a thread still compiling at exit still finds it intact. Inside the lock I re-check forward_ready, compile, copy the alt if owed, free the pending trie, and advise huge pages on base, check, states and outputs. Only then do I store the flag with release ordering. If automaton_compile throws bad_alloc, the flag stays false and the pending trie stays, so a later call can try again.

Inside bpe_build, the deferred mode starts no worker. join_forward gets a joined guard so it runs once, and in deferred mode it compiles inline. That covers the unresolved path, where the prefix chain still needs the automaton. At the end, if the mode is deferred and nothing has joined yet, I hand the trie over, clear forward_ready and register the fork handlers. Otherwise I join as before. The eager alt copy then runs only when joined is true.

Elsewhere, anything that reads the automaton once per call has to go through the accessor: PieceIds, encoder_init, the image writer and checks, and the small merge's byte pairs. byte_token should not force a compile just to build the handle's small-merge tables. It can read the single-byte ids from the token index, which keeps the lowest of equal tokens just as the trie does.

For tests, I need many threads, released together by a barrier, encoding through a lazy build. They must get the eager build's results for each shape: all bytes present, no single bytes, and duplicates with a gap, under both kAll and kForwardOnly. A second test should show that a lazy build writes the same image as an eager one, and that handle_finish leaves it uncompiled while producing identical small_merge_max and byte_pairs.